The Designer plugin for pinxel::Dabbler writes its property tooltips into domXml() by hand. Today only Appearance, BorderStyle and Stretch get one, and their wording is a separate copy of the descriptions the control already gives every host. When a description changes or a property gains one, Designer falls behind or disagrees with other hosts. Designer's property editor should show exactly the descriptions the control itself declares, for every property that has one, with no second copy to keep in step.

Right now domXml() returns one fixed raw string. Inside propertyspecifications it has three literal tooltip elements followed by the notr stringpropertyspecification for picturefilename. The tooltip text repeats what the control tells hosts, so there are two copies, and nothing keeps them equal. The source I want to read from is the class info on pinxel::Dabbler's static meta-object, where the descriptions live under keys of the form "Description:<property>". Reading them there leaves Designer with a single source.

I loop from classInfoOffset() to classInfoCount(), so I only visit Dabbler's own entries and skip any from base classes. For each key that starts with "Description:", I take the part after the colon as the property name. I emit a tooltip only if indexOfProperty finds that name, because Designer has nothing to attach a tooltip to for a property that does not exist. Values are read as UTF-8 and passed through toHtmlEscaped, so quotes, ampersands and angle brackets inside a description cannot break the XML attribute. The collected lines go into the template through a single %1 placed just before the picturefilename specification. That element stays as it is, since a file name is not text to translate. QString::arg does not re-scan the text it inserts, so a % inside a description does no harm. I still need to check that the template has no other %n sequence that arg would also fill.

A test should parse domXml() as XML and check three things. There is one tooltip per Description class-info entry that names a real property, and none for other entries. Its value equals the class-info text after unescaping. The picturefilename specification is still present.